When I press Ctrl-C during a run, it prints a notice and waits for the files in progress to finish. Pressing Ctrl-C again does nothing, so with large or slow files I cannot quit right away. A second Ctrl-C should end the process immediately, and the notice should tell me that.

Right now onInterrupt sets the atomic `interrupted` flag with exchange. Only on the first signal does it write the "Stopping after the files in progress" notice to stderr, using a raw write so it works inside a handler. Every later signal finds the flag already set and is silently ignored. The handler stays installed, so the process can no longer be stopped at all except by a harder kill.

I keep the first-request behaviour and add an early branch for the case where exchange returns true. There I reset that signal to SIG_DFL and raise it again, so the process dies the way it would have without a handler, and the exit status still shows the signal. I prefer this to calling _exit because it keeps the normal signal semantics. Both calls are allowed inside a signal handler. A copy being written at that moment is left behind as a temporary file. I believe the next run in that folder removes it, but I should confirm that. The notice text now mentions pressing once more, and the header comment on stopOnInterrupt needs the same wording. A test should send the signal twice and check that the second one ends the process by that signal, while a single signal still lets the files in progress finish.